The sheet widget in the Qt desktop port only draws. Clicks, drags, double-clicks and key presses on it do nothing, so none of the drawing tools can be used. The cursor never changes to show the current tool state. Tab moves focus away instead of cycling the selection. Figures drawn into the off-screen image also look soft on high-density screens.

The sheet should pass mouse and keyboard input on to the view controller, as the original application's window did. It should show the controller's cursor and tell the main window when the tool state or the document may have changed. It should paint sharply at any device pixel ratio.

Today SheetView is a passive widget. It sets WA_OpaquePaintEvent and mouse tracking, sizes itself, and on each paint event renders every exposed rectangle into a QImage of the rectangle's logical size. To do that it calls DrawInRect on the document's objects and then DrawMarks for each selected object. It overrides no input handlers and has no focus policy, so the CGyrView controller never hears about the mouse or keys. The paint path also duplicates what the controller ought to own. Once tools run, the rubber band of a gesture in progress has to be drawn as well. So I want RenderRect to hand the canvas to m_view.Paint with the sheet rectangle, and let the controller draw the catalogue, the marks and the band in one place.

The controller expects the platform's conventions: key flags such as kMkShift, kMkControl, kMkLButton and kMkRButton, virtual key codes like kKeyF1 and kKeyLeft, and separate key-down and character messages. I need two small translation functions, kept free and declared in the header so tests can check them without a widget. KeyFlags maps Qt modifiers and buttons to the flags. VirtualKey maps digits, letters, F1 to F12, the editing and arrow keys, and Shift and Control, and returns 0 for anything else. Backtab maps to Tab too, since Shift is already carried in the flags.

Mouse handling forwards only the left button for press, release and double-click, and passes other buttons to QWidget. Move always goes through, because tracking is on and the controller needs hover for its cursor. On release I build the flags from event->buttons(), which already reflects the state after the release. That matches what a button-up message reports, and I'll say so in a comment. Press also takes focus so keys reach the sheet afterwards. The cursor comes from m_view.CursorId() through SheetCursor. I cache the last id (starting at -1) so setCursor is called only when the id actually changes, and I call UpdateCursor after presses, moves, releases and handled keys.

For keys, OnKeyDown receives the repeat count, at least 1. Then each UCS-4 character of the event text goes to OnChar, except when Ctrl or Alt is held. This is how the platform follows a key with its character. The controller ignores control characters and digits, so counting ch >= 0x20 as handled is probably a little generous, but it keeps typed text from bubbling up. An unhandled key goes to QWidget::keyPressEvent, so the scroll area can still scroll with the arrows when there is no selection. Tab must stay with the controller for selection cycling, so focusNextPrevChild returns false. Otherwise QWidget would use Tab to move focus, and the key would never reach the controller.

The main window must learn when the controller's state moves. A ControllerChanged signal is emitted after gesture ends, after double-clicks and after handled keys, and the window can refresh its actions and status from it. The header comment and declarations need updating to match. The main window, which now becomes the CViewWindow, connects to the signal.

For sharpness, RenderRect allocates the image at r.size() scaled by devicePixelRatioF() and sets that ratio on the image, so QPainter scales sheet pixels onto device pixels and drawImage places the result at logical size. Tests should pin down the KeyFlags and VirtualKey mappings, including Backtab to kKeyTab and unknown keys to 0. They should also check that the release flags no longer contain kMkLButton, and that a rendered rectangle has device-pixel dimensions.